When the component runs against a local X server that is up but refuses it, for example because it lacks the server's authorization cookie, Qt ends the whole process. The launching window then stays disabled and the user is told nothing. Instead, the component should detect this, print its note that the display cannot be reached, and carry on with the memory window system, producing the same journal result. The X-server tests should cover this case, and they should also catch the fallback quietly replacing real Qt windows in the ordinary X-server runs.

The test fixture's `Run` accepts three display modes. "memory" and "qt" (offscreen) start the binary directly. "xvfb" starts it through `/usr/bin/xvfb-run -a`, with `QT_QPA_PLATFORM` set to xcb. For xvfb runs there is a retry loop of up to three attempts. It repeats a run only when the output contains "could not connect to display", on the grounds that a fresh server sometimes refuses the first client on a loaded machine. Nothing exercises a server that is present but rejects the component. In that case Qt ends the process, and the launcher is left disabled.

The component's display check is changing so that a local server which refuses the process counts as unreachable. The component then prints "the display cannot be reached; using the memory window system" and falls back. I need a test mode that actually produces a refusal. A missing cookie is the simplest way. xvfb-run sets up authorization for its child, so I run the binary as `xvfb-run -a /usr/bin/env XAUTHORITY=<empty file> TaxBridgePlus`. The empty file is written into the test directory as "no-cookie". I put XAUTHORITY on the `env` command line instead of in the environment map passed to `RunProcess`, because xvfb-run probably sets XAUTHORITY itself for its child and would override anything inherited from above. I'll call the mode "xvfb-refused". It also counts as xvfb, so the program, the xcb platform and the rest of the setup stay the same.

The retry logic has to be looked at again. With the fallback in place, a transient refusal on a loaded machine in a plain xvfb run may no longer end in Qt's "could not connect to display". The component may instead catch it and print its own note. For plain xvfb runs, both messages should lead to another attempt. For the refused mode, the fallback is the expected outcome, so there should never be a retry. The loop therefore breaks immediately when the run is not xvfb or is the refused mode, and otherwise breaks only when neither message appears. The comment above the loop should say that either path can occur.

In the data table, I add a row "X server refusing the component" that uses the typed answers and expects exit code 0. The journal test compares the transcript from this run with a memory run. Because the fallback is the memory window system, the two transcripts should match exactly. Matching output alone proves little here, since it would also match if plain xvfb runs silently fell back. So I'll assert that the fallback note appears exactly when the mode is "xvfb-refused". That covers both sides. The refused run must fall back and exit cleanly rather than being killed by Qt. The ordinary xvfb runs must really use Qt, which means a flaky server that refuses all three attempts shows up as a failure and is not hidden by the fallback.

The skip check has to cover the new mode too. It currently compares the display with "xvfb" exactly, so I'll change it to a prefix test. Without xvfb-run, both X modes are skipped.

A few assumptions still need a look. `/usr/bin/env` is assumed to exist wherever xvfb-run does. The no-cookie file is rewritten on each refused run, which is harmless. The header comment on `Run` should list the new mode so that the accepted values stay documented in one place.